The parameterized frmMain tests, run once for a comma and once for a period decimal separator, show up only as numeric suffixes like /0 and /1. When one fails, nobody can tell which separator broke. The test names should say which separator each run uses.

FrmMainLanguageTest is instantiated over the values ',' and '.' with no name generator. GoogleTest then falls back to index-based names, so the output shows only the parameter's position, never the separator it stands for. FrmMainTest is instantiated the same way and has the same problem. The simplest fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll keep it as a shared kelvra::test::SeparatorName functor in a SeparatorText.h header, so both suites name their runs the same way instead of each defining its own lambda.

GoogleTest test names must be alphanumeric or underscore. That means the generator has to map ',' and '.' to words rather than return the characters themselves. It probably also needs to handle any other char in a way that still gives a valid, unique name. Both test files include the new header. A quick run with --gtest_list_tests should show two distinct, readable names per test, with no duplicates.